When the historian writes its output to a bucket through --output-url, the metrics endpoint shows nothing about that work. Operators cannot tell how many requests go to the bucket, how many are retried, how many fail for good, how many bytes are sent, or how many part files have been uploaded. A slow or failing bucket therefore shows up only in logs or as missing data. These numbers should appear as ordinary counters next to the historian's other metrics, and they should stay correct when an upload throws. That way bucket trouble can be graphed and alerted on.

Today BucketOutput owns an s3::Client and exposes its running totals through a public counts() accessor, which returns the client's s3::Client::Counts. Nothing I know of turns those totals into registered metrics, so the accessor is a hook without a consumer. HistorianMetrics already holds the historian's counters and registers them under a common prefix. The natural home is there: a small group of counters for bucket requests, retries, failures, bytes sent and part uploads, each registered with help text, the one for requests naming --output-url.

I will not have the metrics code poll BucketOutput. Instead I will pass the shared HistorianMetrics into the BucketOutput constructor, and EventHistorianProcessor already has it to pass. After each operation that talks to the bucket, BucketOutput folds the client's new totals into the counters. The client's counts are cumulative, but metrics::Counter is added to, so I will keep the last totals I counted in _counted and add only the difference. I will take the snapshot from the client before locking _mutex and do the subtraction and update under the lock. That stops concurrent callers from adding the same delta twice, since the uploader thread and checkpoint or final uploads can run at the same time. One rough edge: a snapshot taken just before another thread's newer one could arrive at the lock second. Its differences would then be negative, and I still need to check how Counter::add handles a negative argument. With the public counts() accessor no longer needed, I will drop it.

The operations are upload_one, upload_checkpoint and publish_final. Each can throw once the client gives up. A failed request is exactly what the failures counter is for, so each call gets wrapped: count on the exception path and rethrow, and count again after success. parts_uploaded goes up only after upload_file in upload_one returns, so a thrown part is never counted as uploaded. The final file and the checkpoint add bytes and requests but do not count as parts.

A test should do a few uploads, including one where the fake bucket refuses the request. It should then check that the requests, failures and bytes counters match the client's totals. It should also check that the parts counter equals the number of part files that succeeded, not the attempts, and that nothing is added twice across repeated calls.